Playing an FLV file in the viewer has a few rough edges. A long jump forward through `advanceTo` decodes every packet up to the target in one call, which can freeze the viewer for a long time. The viewer cannot tell when a new picture is ready, so it cannot redraw only when needed. It also cannot show how much of the file has been read. And if the stream is closed while its sound voice is still playing, the voice is left waiting. Playback should advance in bounded steps, report new pictures and read progress, and let an orphaned voice finish cleanly.

Right now `advanceTo` loops until the next packet is past the playhead or the file runs out. There is no cap, so a big jump decodes everything on the way in one call. A caller on a UI or audio tick has no way to spread that work out. I'll add a `maxPackets` limit that defaults to `SIZE_MAX`, so existing callers keep the old behaviour, and return whether the target was reached. I'm not splitting the jump in the caller by stepping `ms` up gradually. That would still put no bound on how many packets one step costs when packets are dense, whereas counting packets bounds the work directly. The cap is checked only after the time check, so a call that runs into a packet past the target still returns true even if it has used up its budget. `m_timeMs` is raised at the top of the call either way, and calling again continues toward the same target. The end-of-stream sound flush happens only on a run that completes, which is fine because a stopped run returns before it.

For redraws, `m_havePicture` only says whether any picture exists. I'll keep a counter that goes up each time the video decoder reports a new picture. `seek` also bumps it, because the image a viewer should show changes after a jump even if nothing new was decoded there. A viewer then compares counts between frames.

For progress, `bytesTotal` uses `avio_size` and `bytesRead` uses `avio_tell`. Both treat a missing `pb` or a non-positive result as zero, since the size may be unknown. Read position is clamped to the total, and once `m_eof` is set it reports the full size, so the bar completes. With an unknown size the clamp makes the read count zero too, which is acceptable. I'm also exposing `m_readAheadMs` as the time of the latest packet read, for buffering displays.

The voice holds `m_queue`, probably through shared ownership, and can outlive the stream. The destructor currently just closes the input, so the voice is left waiting on a queue that will never get more samples. Clearing the samples and marking the queue finished lets it end straight away. Tests should cover these points: a capped `advanceTo` returns false and repeated calls eventually return true at the target; the picture count rises on decode and on seek; bytes read stays within the total and equals it at end; and a voice taken before the stream is destroyed reports finished afterwards.